When a picture with transparency is stamped and written as JPEG or BMP, the command-line batch tool gives no way to choose the colour that ends up under the transparent areas. Users need a `--background R,G,B` option, with each component 0..255 and a default of white (255,255,255). It should be rejected with a clear message when malformed and listed in the usage text, so that flattened output matches the look they want.

The batch option parser handles `--key`, `--size`, `--angle` and similar in its value dispatch. `TakesValue` holds a list of the options that consume the next argument. `ApplyBatchOptions` copies each set optional onto `CStampSettingsValues`. The settings struct is gaining a `background` field, stored as 0xRRGGBB with a default of 0xFFFFFF, along with `TextToBackground`. The console main is starting to pass that field into the job parameters. What's missing on this side is the command-line surface for it.

I'll add a `--background` branch that parses the text through `TextToBackground`, which is the same routine the config file uses, so the command line and the config accept exactly the same syntax. Parse errors go through `Fail` with a message naming the option and the expected R,G,B range. The option has to go into `kWithValue`, or the parser won't consume the following argument as its value. `ApplyBatchOptions` copies it only when it's set, so a config or default value survives when the flag is absent. This probably means `CBatchOptions` needs an optional `background` member, which still needs a look. The usage text gets an entry next to the tile options.

Tests should cover these cases:
- "0,128,255" maps to 0x0080FF.
- "256,0,0", "1,2", "1,2,3,", empty parts and non-digits are all rejected with the `--background` message.
- Omitting the flag leaves the default 0xFFFFFF or the configured value in place.
- `--background` followed by its value is treated as one option/value pair, not as a stray input file.